A few source files don't match the project's formatting rules. Some constructors are written on one line with their initializer list and empty body, and some brace-initialized declarations and long continuation lines are laid out differently. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now `FixedPortEnumerator` and `DemoSession` each put the constructor, its member-initializer list and an empty body on a single line. The `struct stat info {}` declaration inside `enumerate()` uses a compact form. The formatter's configuration probably wants the initializer list on its own indented line starting with a colon, braces on separate lines for function bodies, and a line break before the brace of that brace-initialized struct. The same drift shows up in `InstanceLock`, in `AppShell`'s constructor and ternary continuation, and in the overlong `ChannelMapDialogHooks` return statement.

I'll make purely whitespace and layout changes and leave all tokens untouched. Hand-editing only the lines I happen to notice risks missing some, so I'll rerun the formatter over the affected files rather than guess. Behaviour is unchanged: the members are still move-initialized, and the `stat` call and its early return are unaffected. The only meaningful check is that the project builds and that running the formatter in check mode reports no remaining differences.